Census tests can only point the fixture's own census check at a local test server. A test that builds a second check with different settings cannot reuse that setup without copying it. The shared host and path constants should also follow the project's constant naming.

Today `CensusCheckTest::pointAt` takes only the target server. It writes the service address and the resolve override onto the fixture's `census` member. The address is the census host, the server's port and the census path, and the override sends host:port to 127.0.0.1. A test that makes its own `CensusCheck` cannot use this. One case is probably a check with a short connect timeout, raced against a slow pass-phrase answer. The window fixture already copies the same two calls by hand, and I do not want a third copy.

The helper reads only the target and the two shared constants. So I turn the body into a static `pointAt(CensusCheck&, const CensusTestServer&)`. I keep the one-argument member as an inline forwarder to `census`, so `SetUp` and `errorAgainst` stay unchanged. While I am in here, I rename `census_host` and `census_path` to the k-prefixed style in the shared header and in every test that uses them. The existing tests should still pass. A new test should confirm that a separately built check, pointed this way, actually reaches the local server.